Converting to Screen 8 looks up the measure's kept bytes (`pScreen8KeptBytes`) again for every opaque pixel, even though the answer depends only on the delta method. The converter already asks the same question once, when it decides whether to use its own per-colour cache. The two answers are obtained separately, and the per-pixel cost is repeated work. The wanted outcome is that each conversion settles which kept bytes it uses once, and every pixel uses that same answer. The bytes produced must not change for any measure.

Today `Screen8Chooser` calls `pScreen8KeptBytes(iDeltaMethod)` in its constructor only to decide `bRefine`, meaning whether to allocate a `ChoiceCache`. After that it calls `iChooseScreen8Byte(pucPixel, m_iDeltaMethod)` for each opaque pixel. That happens on every pixel when there is no cache, and on cache misses otherwise. Inside, `iChooseScreen8Byte` quantises the pixel and returns at once for `DELTA_RGB` and `DELTA_TUK9918`. For the searching measures it calls `pScreen8KeptBytes(iDeltaMethod)` again and asks `iKnown` before falling back to the search. So the lookup repeats per pixel. The chooser's decision about its own cache and the per-pixel use of kept bytes also come from two independent calls that merely happen to agree.

I want the chooser to resolve the kept bytes once, in its constructor, into a member, and hand that pointer to `iChooseScreen8Byte` as an explicit argument. The function then stops fetching it itself. The pointer may be null, and that already has a meaning: `iChooseScreen8Byte` treats a null pointer as "no kept bytes" and goes straight to the search. `bRefine` uses the same member, so the cache decision and the pixel path now rest on one value.

I could instead memoise the lookup inside `iChooseScreen8Byte`, for example with a function-local static keyed by method. But that hides state, is awkward when the method varies between calls, and still leaves two separate lookups. Passing the pointer in keeps the function free of global queries and lets callers decide. The function also needs `bScreen8Searches`, which at present is defined further down, just before the chooser. I'll move it above `iChooseScreen8Byte` and use it there instead of the duplicated `DELTA_RGB`/`DELTA_TUK9918` test, so the "does this measure search" rule lives in one place. While there I'll drop the stray blank line near `s_auiNothing`.

Edge cases: for `DELTA_RGB` and `DELTA_TUK9918` the function returns before touching the pointer, so whatever `pScreen8KeptBytes` gives for those methods doesn't matter. For a searching measure without kept bytes the pointer is null, `bRefine` is true, and misses go to the search as before. For a measure with kept bytes there is no `ChoiceCache`, and every pixel consults `iKnown` through the stored pointer. One thing still needs a look: whether `pScreen8KeptBytes` can return something different over a chooser's lifetime, for instance if it is created lazily. Capturing it once is probably fine, since the constructor already relied on it to skip the cache. Any other callers of `iChooseScreen8Byte` have to be updated to pass the pointer, either the kept bytes or null. I'll search the project for them.

For testing, the main thing to pin down is that the output is unchanged. The existing checks that compare converted bytes against the engine's search and against the literal rules for `DELTA_CIEDE2000` should still pass. A conversion with `DELTA_RGB` should still give plain quantised bytes, and a conversion with a searching measure without kept bytes should still agree with the search through the cache. Converting the same image twice with a kept-bytes measure should give identical bytes both times.